The radio and rotator window tests each carry an identical block that checks one daemon can't be driven by two windows: set both to the same unreachable address, engage both, expect the second refused with an "already engaged" message. Keeping two copies in step is error-prone. This check should live once in the shared test header so both tests assert the same thing.

Today the radio and rotator window tests each build two windows, set "nm_model" to 2 and "txt_address" to NoDaemon() on both, click "bn_engage" on each in turn, and then check that the first is engaged, the second is not, and the second's "lb_message" mentions "already engaged". The only difference between the two copies is the window type. The link loop's open-and-setup retry is being folded into one Connect helper for both devices, so the engage behaviour is now meant to be common. The test that pins it should be common too.

I'll put a function template over the window type in the shared control-window test header, next to TControlWndTest. It calls the static TControlWndTest::NoDaemon() and the existing Find helper, and it needs W to expose engaged(). Both test files then shrink to one call. A fixture method wouldn't fit as well as a free template, because the windows are of unrelated types. The header now uses QSpinBox, QLineEdit, QPushButton and QLabel directly, so it has to include them. QTest and gtest probably already come in through the header's existing includes, but that still needs a check.